The test support code has two scratch-folder helpers that do the same job. The PST writer tests create a ScratchDir from the run-tool support, while other tests use a temporary-folder helper from the report test files. Keep one self-cleaning temporary folder type and remove the duplicate, so tests share a single helper.

Right now the run-tool support file defines ScratchDir as well as RunTool and HaveTool. Its constructor makes a folder with mkdtemp under TMPDIR, falling back to /tmp, using a "pelmarine-XXXXXX" pattern, and throws runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores errors. The TempDir in tests/report/report_test_files.h already offers File(name), and probably an Entries() listing too. So I am dropping ScratchDir instead of moving the report tests onto it.

The callers switch to TempDir and include the report header. The PST writer tests then lose their own Listing helper and call dir.Entries() instead. The permissions test has no Path() to call, so it uses dir.File(".") for the folder itself. I still need to check that Entries() returns sorted bare names, as Listing did, and that TempDir cleans up after the permissions are restored. After this, the run-tool source no longer needs <filesystem> or <stdexcept>, and its header comment only mentions running programs. The tests already check the leftover listing after failed writes, and that should keep working.